Some wrapped statements in the sector-file code, such as the gate value loop in GateLine and the error message in ParseSectorFile, don't match the project's formatter layout. They should be reflowed so the formatter makes no changes and real edits are easier to review, with no change in behaviour.

The code is correct as it stands. GateLine builds a line from four scaled coordinates, and ParseSectorFile sets an error from DriftText with the sector number and line. Only the wrapping is off. The range-for initializer list is split after the third element, where the formatter wants the whole list on its own continuation line. The DriftText call chains each .arg onto a separate line, where the formatter fits the whole expression on one line after the assignment. The same kind of reflow shows up in the menu-building and custom-test code, along with an include-order fix, so this is one formatting pass.

I'll change only whitespace and line breaks. Operands, the -100000.0 and 100000.0 factors, the IDS_SECTORBADEND/IDS_SECTORBADSTART choice and the arg order all stay the same. No new test is needed. The existing sector save/load tests, if there are any, should still pass, and running the formatter again should leave the file unchanged.